The context-mixing model allocates and fills all of its large tables up front, with every mixer set to its starting weights. These are the mixers, the hash table, the history buffer and the match table. On a small block the model touches only a small part of them. Even so, it pays to write every page, and it always gets huge pages whether or not the block will use much of the table. Setup cost should follow the work a block actually does. The compressed output must stay bit-for-bit identical, and decompression must not depend on any new input.

Today Init builds one Mixer with each weight set to 335872 / N and assigns a std::vector of 256 << (mem + 4) copies of it. Every byte of that table gets written before a single symbol is coded. The hash table, CyclicBuffer and MatchModel take large buffers too, without any say over page size. A small block therefore pays for faulting in and filling memory it will mostly never read.

I can avoid the fill by changing what a stored weight means. A stored weight becomes the acting weight less kWeightStart, wrapping in u32. A mixer that has never been used is then all zero bytes, so the table can be a zeroed MemMap. The dot products in ByteBits and FlagBit already multiply in u32, so adding kWeightStart back before the multiply gives the same bits as before. Updates that add deltas to the stored value wrap the same way, so they need no change. I still need to check every other place that reads w directly: SetProfile, any copy of a mixer set, and the metrics. Anything outside the class should go through the mixer(i) accessor, which returns a copy with the offset added back. That changes its return type from a pointer to a value, so its callers need updating, and mixer_count becomes a stored field.

For page size I pass a symbol count in as a hint: expected_symbols goes from CmSettings through ModelOptions into size_hint_. A table gets huge pages when the hint is unknown (0), or when the hint times the table's rough touches per symbol is at least bytes / 2048. Otherwise it gets small pages. Decompress knows its own count, so both sides choose pages the same way, though the choice cannot affect the output anyway. MemMap::resize takes the paging and reallocates when it differs. A test should code the same data with hint 0, a tiny hint and a large hint, then check that the outputs are byte-identical and that they decode.